When a large download is interrupted, the client leaves a half-written file in the synced folder. The next folder comparison can treat that leftover as a new local file and upload it to the server. That pushes a truncated copy up and can compete with the real server file. The client's own partial downloads should never be uploaded, in any sync mode that sends files up. A file the user happens to name the same way is still the user's and must upload as usual.

The comparison walks the local tree and hands every file it judges new or changed to the upload side of the sink. It probably has no notion of which files in the tree are the client's own in-progress downloads. A partial download sitting under the pair's root therefore looks like any other local file. I need to test the two easy mistakes together. The first is uploading the temp file. The second is skipping anything with the client's suffix, such as a user's "notes.txt.wexora".

The line I want is ownership, not naming. A partial counts as the client's only if it was recorded through the partial-download store. That record holds the planned temp path and the inode the client opened, taken from KFileStamp. Anything else is the user's, even if the name matches. A suffix filter would be simpler, and the temp naming makes one tempting, but it would silently drop real user files.

I still need to check how the comparison consults that record. A user file later placed at the same path with a different inode should probably count as the user's again.

The test should build a root with an ordinary file, a user file carrying the suffix, and a recorded partial under a subfolder with a few bytes written. It should run the comparison and require exactly two upload targets, sorted: a.txt and notes.txt.wexora. I'll run it for upload-only ("1"), fill-both-ways ("0") and two-way ("3"), since each mode may reach uploads by a different path. Each row should set its own pair id so state from one row cannot leak into another. The test file also needs the hash-cache and partial-downloads headers.